Per-sample guards on the audio path cost too much in the common case. The graph sanitises every node's input on each block: non-finite samples are replaced by zero and the rest is clamped to the node input limit. Almost every block needs no change, yet each sample still goes through the branchy scalar loop. The non-finite check can also be made cheaper. The common case should run as a tight vectorisable pass, with identical results whenever something does need fixing, and the master output clip should benefit in the same way.

Right now sanitiseNodeInput walks every sample of every channel through the replace-or-clamp loop. containsNonFinite sums x * 0.0f over each channel and reports a hit when the sum isn't zero. The first does per-sample branching work even when nothing changes. The second relies on a floating-point trick that probably doesn't vectorise well. In practice almost every buffer is finite and well inside ±nodeInputLimit, so the work goes mostly to waste.

I want a cheap pre-check that the compiler can vectorise. I'll reinterpret each float's bits as int32 and mask off the sign. That gives a magnitude key ordered like |x|, and Inf and NaN both land above every finite value. OR-ing together the results of "key > limit key" gives a branch-free loop with no float compares, so NaN doesn't make an ordered comparison misbehave. I'll put this in an inline helper that takes a limit. When a channel passes, sanitiseNodeInput skips it. The existing slow loop stays for channels that fail, so the output for bad input doesn't change. containsNonFinite becomes the same helper with the limit at numeric_limits<float>::max(): anything finite passes and only Inf or NaN fails. For master output, applyMasterGainAndClip can use the helper with limit 1.0f before its clip loop, so it needs to include this header.

Edge cases: -0.0 maps to key 0. Values exactly equal to the limit pass, which matches a clamp that would leave them alone. Negative NaNs are covered because the sign bit is masked. numSamples of 0 passes trivially. Tests should cover exactly ±limit, just above the limit, ±Inf, NaN with either sign, denormals, and FLT_MAX for containsNonFinite. They should also check that a mixed buffer comes out the same as with the old loop.